When one new point in a plane network cannot be fixed by anything except its own observations (a tower sighted once), the whole calculation refuses. The rest of the network should still be adjusted, with that point and its observations set aside. The report, and whoever runs the command, should be told which point was left out.

Today a point that cannot be placed stops the calculation. The comment on calculateNetwork lists it among the reasons nothing is reported. I want to keep that refusal only for the case where no new point can be placed. Any other unplaceable point is dropped together with its observations, and the remaining network goes through adjustNetwork. NetworkAdjustment needs to carry what was dropped, so I add a leftOut list. Each entry holds the point's name and the file line numbers of its observations, in increasing order. That lets the verdict name the point in the conclusion, make needsAttention true, and have the command print it on stderr.

Once observations are dropped, numbering in the file no longer matches positions in the observations vector. The plot's suspect lookup currently indexes observations[suspect - 1], and that breaks as soon as anything has been removed. I add observation(number), which searches by the observation's number and returns null if none matches, and I use it there. Other places that index by position probably need the same look. A test should cover a network with one single-sighted point: it adjusts, the point appears in leftOut with its lines, and a suspect observation numbered after the dropped ones still resolves correctly.